Labels that show a message with a file path, such as "Cannot open C:/some/long/folder/tree/file.txt", get cut off or overflow when the path is wider than the label. The reader then loses either the message or the file name, which is the part that matters most. I want such labels to shorten over-wide lines so that the start of the message and the file name both stay readable.

Right now a label's layout takes each drawn line straight from drawnLines and lays it out whatever its width, so a long path just runs past the label's edge. A plain Qt::ElideMiddle over the whole line is not enough either, because the cut can fall on the leading words or on the file name. So I'll add a text helper, elideKeepingFileName. It keeps everything before the first "/" and the name after the last "/", and it elides only the folder part in the middle, in whatever room those two leave. If there is no "/", I fall back to a middle elide of the whole line. I do the same when the room is narrower than "…/".

QFontMetrics::elidedText can return an empty string when the room is too small for one character on each side of the ellipsis. In that case I substitute "…/" so the reader can still see that part of the path was cut. TLabel needs an elidePaths option in its props. Only lines wider than Width() get elided, and those lines lose their mnemonic underline, because the underline's index no longer points at the right character. Tests should pin the fitting text unchanged, the head and name kept with the folders shortened, the no-slash fallback, and the very-narrow fallback.